The year-window peak memory benchmark reports inflated helper peaks. The hostile-files benchmark runs before it in the same process and leaves heap behind, and the helper is forked from that process. Peak-memory numbers should reflect only the helper's own work.

Right now BM_HostileFiles is registered right after its definition, which puts it before BM_YearWindowPeakMemory in registration order. That benchmark uses a helper, probably tracked through HelperRun, to measure peak memory. Because the helper starts as a fork of this process, whatever the hostile-files run leaves in the heap is inherited, and it counts toward the helper's peak (week_peak_mb and the related counters). The hostile-file workload is likely the heaviest allocator in the file, so it skews those numbers most.

I could try to free or trim memory after BM_HostileFiles, but allocators don't reliably hand pages back. I could also spawn the helper with exec instead of fork, but that is a larger change. It is simpler to move the registration to the end, after BM_YearWindowPeakMemory, and add a comment saying it must stay last. Its flags stay the same: UseManualTime, milliseconds, one iteration. One caveat: this depends on the default run order. A benchmark filter or reordering could still change what runs before the helper.